Image header blocks cannot be exchanged with the scattering module's geometry record. There is also no single call that reorients all loaded images to a common orientation. This forces callers to copy geometry fields by hand and reorient each block separately. That repetition is error-prone and duplicated.

The header block declarations describe an image's geometry and conditioning, and this header already has helpers like GeoHeaderCopy and DoNotScaleWith. Nothing here converts that geometry into the record the scattering module works with, SXParams, or back again. So any code that needs scattering-module calculations must move fields itself. I want a pair of conversions, header to params and params to header, each reporting through a status pointer, unlike GeoHeaderCopy and DoNotScaleWith. I only forward-declare SXParams so this header does not pull in the scattering module's headers. The conversion that reads the header takes it as const, and the one that fills the header takes params as const.

Reorientation is needed across the whole header array, ImgBlkLen entries. It must touch only valid blocks and transform their arrays along with the header. An orientation of 0 should leave each block as it is, a no-op rather than an error. A test should check that converting a header to params and back leaves the geometry unchanged. It should also check that invalid blocks are skipped and that ori 0 changes nothing. The implementation still needs checking against how validity is flagged in ImgHeadBlk.